Writing SQLite database fixtures for the phone scan tests is verbose and fragile. Each table has to be spelled out as C++ structures of columns, typed values and per-row deleted flags, with special fields for columns added later by ALTER TABLE and for extra SQL such as full-text tables. The texts the scan should recover are then worked out separately, so they can drift from what SQLite actually stores. I want to describe a phone database in plain SQL, as an app would build it, and have the expected live and deleted rows come from SQLite itself.

Today the fixture header offers a WriteDatabase that takes a vector of TableContent, each with a name, column definitions, rows of name/Value pairs (Value being a variant of NULL, integer, float or text), a deleted flag per row, and the addedLater/alteredAfter pair for an ALTER TABLE partway through the inserts. NumberedColumns builds "prefix1 TYPE" .. "prefixN TYPE" lists, and extraSql covers anything else. Every new phone schema means more C++ to shape rows, and the test side still has to produce the texts it compares against.

The cleaner model is to let SQLite be the source of truth. I plan to have WriteDatabase take a script run in one transaction on a new file, an optional delete script run afterwards, and an optional listing query. It returns the rows the listing gives before the deletes, with each row marked deleted if it no longer appears once the deletes have run. ALTER TABLE, full-text tables and mixed types then come free, because they are just SQL. The rows come back as UTF-8 texts, which is the form the scan's output is compared in.

I want to keep two conveniences. One is the numbered-column shorthand: I will let a column written "name1..N TYPE" expand inside the script rather than keeping a separate helper. The other is sample data: a temporary table of values by row number (number, unix time, text, names, guid) lets a script generate many rows with an INSERT … SELECT. I also want a record_time function callable from listing queries, so timestamps read the way the scan presents them. secure_delete stays a flag, since zeroed and kept deleted bytes are the two cases the scan must handle. WriteImage is unchanged apart from its comment.

The test file has to move to the new call: its Compare still scores exact hits, but the damaged-versus-false check is rewritten around a field-difference count. Tests should pin down that rows removed by the deletes come back flagged deleted, that live rows match exactly, and that a failing script throws std::runtime_error.